Every draw re-specifies the vertex attribute layout on one shared vertex array, and the fixed-function uniform ring only wraps by orphaning into a fresh store when it fills. Repeated vertex layouts should be reused, and each scene should reuse the same ring storage.

Today `Initialise` creates one vertex array, `m_vertexArray`, and binds it for good, and the destructor deletes it. The state cache tracks each attribute so it can skip redundant calls. Switching buffers or formats still re-issues every `glVertexAttribPointer`. Once the cache keeps a vertex array per buffer, format, stride and offset, the device no longer owns one. So I drop the creation in `Initialise` and call `m_gl.Reset()` in the destructor to free the cached arrays. That call must come before `SDL_GL_DeleteContext`, while the context is still current. Nothing is bound until the first `SetupVertexFormat`, so I still need to check what element-buffer binds do before then.

For the ring, `BeginScene` already waits on `m_presentedFrame`. After that wait, the blocks those frames read are consumed, so resetting `m_fixedOffset` to 0 reuses the same store. The reset also runs when there is no presented fence, so I should confirm that nothing older can still be reading then. Tests should cover draws alternating between vertex buffers, the ring returning to the start each scene, and clean teardown.